If the main page is reloaded while a conversion is running, it loses track of it. The new page does not know a conversion is in progress, and it never receives the result. Only the page that started the conversion is answered. The page needs two commands, `running_conversion` and `await_conversion`. The first asks what is running (input, output, formats, time elapsed). The second waits for the result, or gets the last result if the conversion has already finished. Both must be refused from any caller that may not use `convert_file`.

Opening or showing the output also needs a change. Today a failure to show the folder never reaches the page, so the page should get that answer too.

Today `convert_file` hands its `done` callback to the executor, and only that callback is ever answered. `ConvertCommand` keeps nothing about the conversion in flight except what `control_` tracks. A page that is loaded afresh mid-conversion can ask whether the engine is preparing, but it cannot learn what is being converted or get the result. The original caller's reply probably goes to the old page. The reload leaves the user looking at an idle form while work goes on underneath.

I'll keep a shared `Running` record in `ConvertCommand` from the moment a conversion starts. It holds the request, a steady-clock start time and a list of waiting `AnswerFn`s. `running_conversion` describes that record, or answers null when nothing runs. `await_conversion` adds the caller to the waiting list. If nothing is running, it answers at once with `last_answer_`, or null if there has never been one. When the executor finishes, the completion handler does three things. It clears `running_` only if it still points at this same record, so it never wipes a newer conversion. It stores the answer and replies to every waiter. A page could poll `running_conversion` until it turns null, but then it still would not get the result. The waiting list gives the exact same answer the first page receives, with no timer.

Edge cases I want covered. With nothing started, both commands return `{"ok":true,"value":null}`. Two pages or two calls waiting at once must each get the answer. Nobody waiting may be answered before the executor runs. After the conversion ends, `running_conversion` is null again, but a late `await_conversion` still gets the stored answer. `elapsed_ms` should be an integer millisecond count from the steady clock, so it cannot be negative.

The ACL has to treat the two new commands like `convert_file`. Any caller refused `convert_file` must also be refused these. I still need to check where the grant for the main page lists its commands and add the two names there. In the test, `StopAndOpenCommandsAreRefusedLikeConvertFile` just gets the two names in its loop, which checks the "not allowed by ACL" error for every refused caller.

The opener is a separate problem in the same area. `OutputOpener::show_in_folder` returns `std::expected` synchronously. On GIO, however, showing a file goes over D-Bus asynchronously and falls back to launching the folder. The fallback's failure is only reported by `g_warning`, so the page is told everything worked. I'll change both opener methods to take a `Done` callback. `open_output` will then wrap the page's `done` in a lambda that maps success to null and passes the error text through. On the GIO side, `launch_default` should build the page's line itself: a label, then a "no application" text when GIO reports not-supported, otherwise the system's message. In this file, `FakeOpener` just calls `done(record(...))` synchronously. The existing open tests should keep passing unchanged.

The new test, `APageLoadedAfreshFindsTheRunningConversionAndGetsItsAnswer`, uses a `HeldExecutor` so I control when the conversion finishes. Before anything starts, it checks both commands answer null. After `convert_file`, it checks `running_conversion` reports input, output, from and to, plus an integer `elapsed_ms` that is at least zero. It sends two `await_conversion` calls and checks they are still unanswered. After `run_next`, it checks both waiters and the first page got the identical answer. It ends by checking that `running_conversion` is null and a late `await_conversion` returns that same answer.